Listing a folder of flights writes the flight-log cache file into that folder. Whatever already stands under the cache's name gets treated as a damaged cache and replaced: a file of the user's that merely shares the name, or a link to some other file, which may be followed so that the file it points to is overwritten. A folder of that name is not clearly handled either. Only a cache this program wrote should ever be replaced. Anything else should be left exactly as it is, the folder should still be listed in full, and the command-line log should say that the cache was left alone.

Today scanFlightLog reads the cache through readSmallFile, which asks fs::file_size and then opens the path. Both follow a link, so a link under kFlightLogCacheName is read as if it were the cache. After the scan, whenever something changed or stale entries remain, it writes the new text with writeFileAtomically on the cache path. Whether that helper resolves a link at the target still needs a look, but nothing stops it from replacing whatever regular file stands there. The DamagedCacheIsRebuilt test even requires that an ELF-looking blob be rebuilt into a cache. So the cause is that the code never asks what stands at the cache's place. It only asks whether it parses.

I want a classification from symlink_status, which does not follow links. If nothing is there, the spot is empty and a cache may be created. If it is a regular file whose text is empty or begins with the cache magic's family, it is ours. The family is kCacheMagic up to and including its last space, so a cache from another version of the program still counts. Everything else counts as someone else's: a link, a directory, a regular file with other text, and a regular file readSmallFile would not return, such as one over kCacheSizeLimit. A status error other than not_found also counts as someone else's, which is the cautious reading. readSmallFile itself refuses anything but a plain regular file, so a link is never opened.

For writing, I write a temporary file into the folder with writeTemporaryFile and rename it onto the cache path, removing the temporary if the rename fails. A rename replaces the name itself. If a link appears between my check and the write, the link is replaced rather than followed, and I don't have to rely on what writeFileAtomically does with its target. The write is skipped entirely when the spot is foreign. The rows come only from the measurement files, so skipping the cache changes nothing in the listing. It only loses the speed-up.

The edge cases follow from the rules. A truncated cache still begins with the family, so it is ours and gets rebuilt. The same goes for an empty file and for one holding only the header up to its first tab. The ELF blob moves out of the damaged-cache test, because it is now foreign and must survive untouched. A directory named like the cache must stay empty.

The caller needs to learn that its cache was refused, so scanFlightLog gains an optional bool* foreignCache. It is set true only for the foreign case and false when the spot is empty or ours. The declaration needs a nullptr default so existing single-argument calls keep compiling. The CLI's log command then scans once up front, prints to stderr that the path is not this program's cache and was left alone, and iterates the collected rows.

The new test should cover four things. For a foreign file, for a link to a user file (where links can be made), and for a directory, the listing must match the first scan and the flag must be set. The foreign bytes must be unchanged, the link must still be a link, the victim's text must be intact, and the directory must stay empty. When nothing stands there, the flag is false and a parseable cache appears. The damaged-cache test keeps checking that half a cache, an empty file and a header-only prefix are rebuilt.